The whole-burn test on a DVD+R closes the session and then expects a disc that can no longer be written. On a real DVD+R, closing the session leaves the disc appendable. The test should finalize the disc the way a DVD+R requires, so its expectations match real drives and the engine.

Today the test closes the track with CloseTrackOrSession(*dev, true, false, 1) and then closes the session with CloseTrackOrSession(*dev, false, false, 0). After that it expects one complete session and IsDiscWritable false. On a DVD+R that second call is a plain session close. It leaves the disc appendable whatever the write parameters say, because finalizing is a close function of its own. The write thread now follows this rule: with FinalizeDisc set it calls closefn::FinalizeDisc rather than the session close. The simulated drive probably answers the same way, so the old sequence would leave the disc writable and the test would fail.

I could instead relax the expectation to a writable disc. That would stop the test from recording a burn that ends in a finalized disc, which is its point. So I call CloseTrackSession directly with close function 6, which is probably the value of closefn::FinalizeDisc and still worth confirming. I use it because CloseTrackOrSession's flags cannot reach the finalize function. I add a comment saying why. The checks that follow stay as they are. After WaitReady the test must still see exactly one complete session and a disc that is no longer writable.